When a track's sample table carries sub-sample information (a 'subs' box), the remuxer drops it. Sample groups ('sgpd'/'sbgp') and dependencies ('sdtp') already follow their samples into the written track, but sub-sample layouts do not. Streams that rely on them are left without the information after a remux, for example codecs that split a sample into NAL units or protected sub-ranges. The first 'subs' box of a track should be read, kept per sample, and written back in the output track, still tied to the samples it describes.

Today the track's sample-groups record holds the 'sgpd' boxes as read, the groupings from 'sbgp', and one 'sdtp' byte per sample. sample_groups_follow carries a sample's group and dependency byte from the source track to the written one. sample_groups_write emits those boxes after the sample tables. The 'stbl' row table has readers for sgpd, sbgp and sdtp, but nothing for 'subs', so the box is never read and never written.

I want 'subs' to use the same record rather than a separate structure, since it is per-sample data in the same way. For each sample that has an entry, I store a SubsampleEntry holding a 0-based sample number, an offset and length into a shared subsample_bytes array, and the sub-sample count. I keep the entries' bytes exactly as stored instead of decoding each sub-sample. That keeps priority, discardable and codec-specific parameters intact without caring what they mean. I also keep the version and flags. The version decides the per-sub-sample size, which is 2 or 4 bytes for the size plus 6 more. Only the first box counts, so I add has_subsamples.

On output the file stores sample deltas. The first delta counts from zero, so sample 1 is delta 1. A writer converts from my 0-based numbers, and entries with a zero count write no bytes. Following samples one at a time needs two things. The first is a look-up that does not rescan from the start for every sample, so I keep subs_cursor and reset it when the requested index falls behind it. The second is a count of samples followed so far in the written track, samples_followed, so each written entry gets the right new sample number. Growing the byte array has to stop at the owned-block limit.

Elsewhere I need a BoxTypeId for 'subs', a reader row in the stbl list, release of the new arrays, and changes to the size and write functions and the follow function. A test should embed a 'subs' box next to sgpd/sbgp/sdtp. Its entries should have sample gaps and sub-samples with non-zero bytes. The test should check that the 0-based sample numbers come out as 1 and 4 for deltas 2 and 3, and that the stored bytes match what the input held.